The start tests hold their own helpers for running the viewer with its map online: one sets and restores environment variables for a test's lifetime, one points map tiles at a local port where nothing answers, and one waits for the web engine's helper process to appear under the viewer. These are needed beyond the start tests, for example by tests of the map page the viewer loads, but other test files cannot reach them. The helpers should live with the shared viewer test support so any test can use them, with the start tests behaving exactly as before.

The start tests carry four local pieces of support. `ScopedEnvironment` sets or unsets environment variables and restores the old values when it goes out of scope. `MapOnline` builds one that sets `VELK_NETWORK` to online, points `VELK_MAP_TILES` at 127.0.0.1 port 9 and clears `QTWEBENGINE_DISABLE_SANDBOX`. `webEngineRunsBelow` walks `/proc`, reads each `stat` line, takes the parent pid after the last `)` and checks whether a child of the given pid is named `QtWebEngineProc`. `waitForEngine`-style polling in `waitForWebEngine` calls it up to 1200 times, sleeping 50 ms between tries, and stops early if the viewer is no longer running. Only the two start tests, the root sandbox test and the verbose standard-error test, use them.

The need is reuse. The viewer is about to log its map page path as an event when it creates the map view, and the test that checks such things probably belongs with the map tests rather than here. That test also needs the online-map environment and a way to know the web engine has started. Copying the helpers would leave two `/proc` parsers and two environment guards to keep in step, so I move them into the shared test support instead.

Where they go follows from what they touch. The wait only uses the viewer's `pid()` and `running()`, so it fits as a member of `ViewerProcess`, called as `viewer.waitForWebEngine()`; the `/proc` scan can sit beside it. The environment guard and the online-map setup are free of any viewer, so they stay a class and a free function in the shared support, with the function renamed to `OnlineMapEnvironment`, which reads better when called from other files than `MapOnline` did. I keep the same behaviour: the same variables, the same tile address, the same 1200-try loop with 50 ms sleeps, and the same cut at the last `)` so process names with spaces still parse.

Some details need care. The factory returns the guard by value and the caller binds it to a `const` local; this relies on guaranteed elision, since a copy would restore the environment twice, so the guard should probably have its copy operations deleted now that more code can reach it. Process names in `stat` are cut to 15 characters, which is why the comparison is against `QtWebEngineProc` with length 15; that must survive the move. The scan tolerates unreadable entries because the directory iterator takes an error code and entries without parentheses are skipped.

In this file the only other work is the includes. `<fstream>`, `<optional>`, `<utility>` and `<vector>` were there only for the helpers, so they go; `<filesystem>` and `<sstream>` stay because the remaining code, such as the window lookup, probably still uses them, which I should confirm when compiling. The shared support header then needs those includes instead, and the shared build target must compile the moved code.

For testing, the two start tests should pass unchanged apart from the calls: the root test still sees "sandbox off (root)" once and a running web engine, and the verbose test still waits for the engine before killing the viewer. A new test elsewhere can then start the viewer under the online-map environment, wait for the engine, and check the "map page" event names the expected page file.